The window-system code is inconsistent about what it calls a control's or window's layout description. The surrounding code and comments speak of a window's "design" (the stored design that progress bars read their properties from), but every function that takes a ControlSpec, WindowSpec or FontSpec calls the parameter `spec`. Reading the backends side by side is harder than it needs to be. The parameters should use the same "design" vocabulary everywhere, in the interface and in each backend, with behaviour left exactly as it is.

In the in-memory window, Place, AddButton, AddListBox, AddTextBox, AddLabel and AddControlHost each take a `const ControlSpec& spec`. Place rejects a duplicate name with an invalid_argument whose message contains the control's name, then records its rect and appends it to the tab order. The Add methods call Place and store the new control under its name. AddControlHost also derives a handle from `window_` plus the tab-order size. I want all of this to read `design` without any change in what it does.

This is purely a parameter rename, not a type rename. ControlSpec, WindowSpec and FontSpec keep their names, because callers and other code name them directly. Renaming only the parameters keeps the change local to each signature and body, with no effect on any caller. The abstract Window and WindowSystem declarations should follow so that the overrides match them in name. That includes the commented-out parameter name on the default AddPictureBox. I also need to cover the Qt backend's MakeFont, the QtWindow constructor and its Add methods, and the console CreateWindow that builds a MemoryWindow.

The one real hazard is a name clash. In LoadProgressBar a local variable is already called `design`; it holds the StoredDesign parsed from kStoredDesign. If the parameter becomes `design`, that local would shadow or collide with it. I will rename the local to `stored`, so the lookup reads as getting the bag from the stored design under the control's name. MainWindowSpec's local `spec` can become `design` as well, since nothing else in that function uses the name. Anywhere else that takes one of these spec types probably needs the same check for an existing local called `design`.

No new test is needed, because nothing observable changes. The existing tests should still pin down that a duplicate control name throws with the same message, that rects and tab order are recorded as before, and that control-host handles stay distinct and offset from the window. A build of every backend also confirms that the overrides still match the interface.